Wine entries on a menu are mis-read. For "Grauburgunder Spätlese" or "Chianti Classico DOCG", the code that picks out the words naming a dish treats the grade or origin words as more of the dish's name, because they are capitalised nouns that follow the first noun. The dish then becomes "Grauburgunder Spätlese" instead of "Grauburgunder", or "Chianti Classico DOCG" instead of "Chianti". This can throw off whatever later matches or groups dishes by name. Words such as Kabinett, Spätlese, Auslese, Eiswein, Classico, DOCG, AOC, VDP or Grand/Premier Cru, when they come after a wine's name, should be recognised as a grade or origin and left out of the dish's name.

Two places decide how far a dish's name reaches. `nomenDanach` lets a plain capitalised word after a noun join the name, as with "Kellerbier" after "Zehnthof". It already refuses the word "art", words for which `serviert(..., false)` is true, and words whose `art` is `Art::Beiwort`. `gerichtswoerter` walks the words, skips filler, figures and lowercase words, and adds nouns to `mit`. Nothing in either place knows that "Spätlese" or "DOCG" is a grade or appellation and not part of a name, so such words are taken in like any other noun.

I will add a small predicate, `praedikat`, that checks the lower-cased `kern` against a fixed set of wine grades and appellation markers. These cover the German Prädikat levels, Qualitätswein/Landwein, the Italian classico/superiore and DOC/DOCG/IGT, the Spanish crianza, the French AOC, VDP, and grand/premier/cru. `nomenDanach` will reject such a word the same way it rejects a served-with word.

In `gerichtswoerter` I want the walk to stop at the first such word once `mit` already holds a word, and return what it has. Stopping, not skipping, matters. In "Chianti Classico DOCG" nothing after the grade should be picked up as another noun, so the name stays "Chianti". The `!mit.isEmpty()` guard keeps a leading "Grand" or "Premier" from ending the walk before any name is found. A menu that starts with such a word still gets a dish.

The set is broad, and "grand" and "premier" can appear outside wine, for example "Grand Marnier" after a noun. That is a risk I accept for now. A test should check that "Grauburgunder Spätlese" gives only "Grauburgunder" and "Chianti Classico DOCG" gives only "Chianti". It should check that "Zehnthof Kellerbier" still keeps both words. It should also check that an entry starting with "Grand Cru …" still names a dish rather than returning empty. Callers of `gerichtswoerter` probably need a look to confirm they handle the shorter name.